Each widget's listener list is a bare juce::ListenerList driven through free helper calls (addWidgetListener, callWidgetListeners) that callers must remember to use. This is spread across widgets such as PrgSelClass. The wanted outcome is one message-thread listener holder that owns adding and telling, so the rules live with the list. Every widget should then use it the same way.

Today PrgSelClass keeps its listeners in a juce::ListenerList<PrgSelListener>. addListener goes through addWidgetListener, and changeListenerCallback forwards each grid word through callWidgetListeners(listeners_, this, ...). Nothing stops a future caller from touching listeners_ directly and skipping whatever those helpers enforce, presumably once-only adding on the message thread and stopping if the widget dies mid-call. QelBut, InfoDescClass, MIDI_Setup, StpSelClass and QelCont share the same pattern, so I want one typed holder, MessageThreadListeners<T>, with add and tell(widget, fn) as members.

In this header I swap the member type and the const listeners() accessor, and make addListener call listeners_.add. The accessor's return type changes, so any test or caller that names juce::ListenerList through it still needs a look. Tests should pin three things: adding the same listener twice still delivers once, tell delivers each PrgSelMessage word, and delivery stops cleanly if a listener deletes the widget. QelCont's notify still relies on SafePointer, so tell must respect that too.